The lossy-coil calculator windows each hold their own copy of the same setup. Each repeats the box names and captions, the form layout, the reading and zero-checking of frequency, L, C1 and C2, the reactance arithmetic and the loop-current listing. They can drift apart. I want the code they share to live once in the lossy mesh module, with each window keeping only its own picture, name, caption and circuit equations.

Today the Pi-network lossy window defines its own kF…kQ and kList constants, even though the design fields already have names in designs. Its formSpec lays out eight boxes by hand, along with the picture, help box, list, "Load New Design" and CmdClose. analyse calls requireNonZero for Frequency, L, C1 and C2, reads six numbers, and computes omega, XL, XC1 and XC2. It also wraps solveMesh in step("the loop currents") to push the I1–I3 lines. A second lossy window needs all of the same pieces, so copying them again would double every future fix. I am moving these into the lossy namespace. kList is one shared name. fileFields gives the F, R1, C1, L, Rc, C2, RL, Q order as Eng fields. formSpec takes the box order as a list, because windows may order their boxes differently, and an unknown box name throws out_of_range rather than being silently skipped. readNetwork returns the values and reactances as a Network. listCurrents keeps the step naming so faults read the same.

The Pi window then uses designs:: names and calls these helpers. Its caption, the "pi_net_lossy.svg" picture and its help texts stay its own. The mesh .cpp now needs constants.h and design_files.h, and the help_texts include probably goes. Tests should pin down several things. The Pi window's layout and box order must not change. Zero F, L, C1 or C2 must each still fault with its name. The current lines must be unchanged for a known design. fileFields must keep its order.